Deciding whether a file is a document of a defined type gives different answers depending on where it is asked. A bare name such as "user" or "comments", or one ending in a lone dot such as "ANNA.", can still pass as a typed record when rights are checked or printable documents are listed. I want one rule used everywhere: only files whose last extension names a defined type count as documents.

Today the same question is answered in three places. `recordCarriesRights` and `printableDocuments` call `objectTypeOf` and then compare the matched type's name with `objectTypeNameOf`. `checkDocumentName` uses its own `namesObjectType` scan and first rejects an empty extension. The first two have no extension guard at all. The test rows show that `objectTypeOf("comments")` returns 1, so an extensionless name is read as its own type and passes the name comparison. A name like "ANNA." probably gets past `checkDocumentName`'s emptiness check too, because its extension is just the dot. `printableDocuments` also repeats the directory, symlink and companion-extension filtering, and the store keeps a private copy of `isCompanionExtension`.

I'll add one `TypeTables::definesTypeOf` that returns false when the extension is shorter than two characters and otherwise does the type-index and name comparison. The three callers will go through it. The listing filter becomes a shared `isDocumentEntry` next to the companion-name helpers, and the store's duplicate helpers go away. I'm not changing `objectTypeOf` itself, because its fallback to 0 for unknown kinds is documented and relied on. The test should check both answers for each name: dotted directories like "/a/b.c/Offer.CONTRACT", mixed case, an unknown kind, a path with no extension after a dotted directory, a bare type name, and a trailing dot.